The replacing rename used on file systems that cannot exchange two names in one step has no test. The existing race test only covers the exchange path, where another user changes an entry between the check and the rename. The same cases need to run against the fallback path, so that it is shown to keep links from being written through and to take the name only for the entries it examined.

The test AReplacingRenameTakesTheNameOnlyForTheEntriesExamined walks a table of cases. In each one, BetweenCheckAndAct lets another user change the names just before the rename, and the test then checks whether it went through and that victim/secret still reads "secret". On a normal test file system the kernel exchange succeeds, so only that path runs. The fallback is chosen only when ExchangeUnsupported sees EINVAL, ENOSYS or ENOTSUP, and it looks at both names and keeps a second name for the old file. It is never reached. The other side of this work adds a test-only switch, RefuseRenameExchange, that ExchangeUnsupported honours, so the fallback can be forced without a special file system.

I run the table twice, once with the exchange and once with it refused, so that each round reuses the same cases and the same expectations. A new table would drift from the first. A SCOPED_TRACE for each mode shows which path failed. The switch is a global, so I reset it at the end of every round and also in TearDown. Otherwise a failed assertion would leave it set and send later tests down the fallback path. The expected c.done stays the same in both modes, though the other user acts after the fallback looks at the names, just before its rename. That is the claim this test pins down.